The screenshot tool that raises a sample alert pop-up always shows it in the default language, even when the desktop runs in another one. We need Russian and other localized pictures, so the pop-up should appear in the desktop's language, as the program itself would speak it.

Today this demo's main builds the QApplication, switches to the bundled fonts and raises the pop-up. Nothing installs translations, so every string comes out untranslated whatever the desktop is set to. The main program now picks a language before any window exists, using Language::choose and Language::install, and it loads Resources first. The demo should do the same, so a picture taken with LANGUAGE=ru matches what a Russian user sees.

The demo has no command-line language and no settings file, so I pass empty values for those two and let QLocale::system().uiLanguages() decide against Language::available(). Resources::ensureLoaded() has to run before install, probably because the translations live there. Install must also come before any widget or translated name is built. The other demo tools need the same few lines, and they should be identical. I can check this by running under LANGUAGE=ru and looking at the pop-up.